Running a report query or refreshing the daily-sales chart on the reports form can take several seconds when a long period such as a year is selected. During that time nothing on screen shows the application is working, so users think it has hung and click again. They want a clear busy indication while the data loads, one that never lingers once an error or result message appears.

Right now `Tyybbform::query()` and `Tyybbform::queryChart()` each pass a lambda to `m_messages.run`. The lambda builds a `ReportService` via `service()` and reads the report lines or `dailySales` synchronously on the UI thread. Nothing changes the cursor, so a long read looks like a frozen window. I want the wait cursor shown only for the time the data is read. Setting and restoring the override cursor by hand would break on any early exit or exception, and an exception is likely the path by which `m_messages.run` ends up reporting errors. So I'll use a small RAII guard in the anonymous namespace that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction. It is non-copyable so the set/restore pair stays balanced, and it needs the `QApplication` include.

I create the guard inside the lambda, not around the `run` call. That way it is destroyed as the lambda unwinds, before `m_messages` can show any message box, and a dialog never appears under a wait cursor. A manual check should confirm the cursor returns to normal after both a successful query and a failing one, on the table pages and on the chart.